Journal windows are opened by free-form kind strings such as "PP", "ORG", "BANK" or "KBK". A misspelt key only shows up at run time, when Open quietly returns null. We want journal kinds to be a fixed, typed set so that callers, including the delete-behaviour tests, cannot ask for a kind that does not exist.

Today TFormDoc::Open and OpenChooser take a QString and look it up with JournalKind::find, and both return nullptr when the key is unknown. windowName upper-cases the string and compares it case-insensitively to "PP" to decide whether to append the own-organisation number. I am replacing the string with the DocKind enum and taking the per-kind data from kv::storage::docKindInfo. The append decision then comes from the kind's ownScope flag and the key from info.key, so it no longer depends on a string comparison. An enum makes the "unknown kind" case impossible, so that null-return path goes away. OpenChooser returns null only when there is no caller.

Every caller has to move to the enum: TForm1's menus and startup, the colour-setup action (which now reads kind_.key), and the tests. In the delete tests the order journal becomes DocKind::Orders. The reference-book case table stays keyed by strings like "KBK" because it still checks the per-kind confirmation wording. For it I convert the string with docKindFromKey and dereference the result. Every key in that table must therefore map to a kind, or the test dereferences an empty value.